Today the password-change page accepts any new password that passes the existing rules. It will take the old password again, one that contains the user's own name, an easily guessed dictionary word, or a password known from public data breaches. Administrators want to be able to refuse these, each one switched on in the configuration. A refused change should show a page the administrator can reword, should write its own log line, and should leave the password file untouched. The form should also tell visitors which rules apply. Everything stays off unless the administrator turns it on.

This file builds the table of configuration rows in make_rows. Each row pairs a section and key with a Reading, a fallback, bounds, an alias, a one-line summary, and one target field in Settings: a string member, an int member, a Text slot, or a bool member. The helpers path, number, flag and text fill in the unused slots. The Settings struct and the Text enum are being extended in the header. This file has to expose the new fields as keys, or administrators cannot set them.

There are four new [setup] keys. password_context is a yes/no flag with fallback "no", and it goes through flag. password_quality and breached_passwords are file paths, but they belong in [setup], not [path]. The path helper hardcodes the "path" section, so I write those two rows out in full: Reading::kText, an empty fallback so that empty means off, and the std::string field. I could add a section parameter to path instead, but two literal rows are simpler. breached_min_count is a number with fallback "1" and range 1 to 2147483647. Zero would make every listed hash refuse, even one with no recorded sightings, so 1 is the lower bound. The upper bound is the largest int, because the field is an int. The test sets the count to 2 with password1 listed at 2, and expects a refusal. So the comparison elsewhere is probably "at least", and that needs a check where the corpus lookup happens.

The eight new Text entries need [html] rows with English defaults. Four are refusal messages: same as old, holds the name, too weak, and breached. password_too_weak ends in ": " because libpwquality's reason is appended after it. The test expects exactly "The new password is too easy to guess: " followed by the dictionary-check reason, so the default text must match character for character. The same is true of the other three messages the test checks. The other four texts are the rules shown under the new-password box. rules_min_length is "At least " and rules_characters is " characters.", which wrap the minimum length. rules_not_common and rules_not_context appear only when their features are on. The page code that decides this is elsewhere and still needs a look.

The ordering of rows probably matters only for documentation or --help output. I place the new setup rows after own_password_only and the new texts after not_own_password, which matches the enum order. The row count must still cover every Text before count_. If a consistency check exists that every Text has a row, it should now pass with the eight additions.

A formatter pass also rewraps the existing helper initializers and the not_own_password row. Those are layout changes only, with the same values in the same order.

Elsewhere, the configuration check gains check_rules, which verifies the pwquality file and surveys the breached list. The change flow must refuse before taking the lock. The test pins down several things. Each refusal produces its page body and its log event, no lock file appears, and the password file is unchanged. A missing list fails the change with a stderr line. A strong password with all rules on still succeeds.